The crash reporter reads two kinds of file: the saved report the viewer shows, and the demo that is attached when a report is uploaded. Each is read its own way, and neither can say why a read failed. The demo reader seeks to the end to learn the size, so anything that is not an ordinary file can stall it or make it misjudge the size. Both reads should behave the same way: read at most a given number of bytes, say whether that was the whole file, and give back the system error when the file cannot be opened or read, so the viewer can tell the user what went wrong.

Right now `ReadDemo` opens the path with an `ifstream`, seeks to the end, takes `tellg` as the size, rejects anything over `kMaxCrashDemoBytes`, then reads that many bytes. That only works when the path is a seekable regular file, and a failure comes back as a bare false. The viewer's report reader has the same weakness: it reads up to `kMaxViewedReportBytes` through another `ifstream` and has no error to pass on. The viewer now needs an errno to build its "could not be read (…)" text through `DescribeOpenError`.

I'll write one reader, declared in the header so the viewer can use it too. It opens through `platform::OpenFile` in "rb" mode. I expect that is where a pipe, device or folder in the file's place gets turned away, as the header comment promises, but I still need to check that. Then it reads in 64 KiB chunks and stops at `maxBytes + 1`. That extra byte answers "was there more?" without a seek. If there was more, `*whole` is false and the buffer is cut back to `maxBytes`. On failure the errno goes into `*error`, read right after `ferror` and before `fclose` can change it. A zero errno becomes `EIO`, so the caller never gets "success" as its reason. Both out-parameters are optional. `ReadDemo` then accepts the demo only when it is whole, which keeps its old refusal of oversized demos. The viewer takes whatever fits and truncates quietly.

Tests should pin down these cases: a file exactly `maxBytes` long counts as whole, and one byte more counts as not whole with `maxBytes` kept. An empty file reads as whole. A missing path returns false with `ENOENT` in `*error`. Passing null for `whole` or `error` must not crash. It is also worth checking that a non-regular path fails instead of blocking.